Each part of the converter has its own idea of what a blank is. The sheet amount reader knows space, tab, the no-break space, U+202F and U+3000. The capital reader trims bytes 0 to 32 plus U+3000 and U+00A0. The grid's separators take bytes up to 32 and U+3000. Paste trimming takes only bytes 0 to 32. So the same pasted text can be accepted in one place and refused in another. All of them should agree on one set of blanks. Separately, reading a plain amount under the window's rounding should not parse its digits twice, because the command line now reads every line through it.

In the sheet amount reader, charAt classifies characters. It treats ' ' and '\t' as blanks, with only the space allowed to group digits. Among the wide characters, U+00A0 and U+202F are blanks that group digits, and U+3000 is a blank that does not. Other modules hard-code their own lists, and the lists differ. The fix is one shared blanks helper that every caller uses. charAt asks it whether a byte is a space byte, grouping digits only for ' ', and asks it for a wide blank's size and whether that blank groups digits. The shared helper probably accepts more control bytes than the old pair of space and tab, since the other callers trimmed bytes 0 to 32. That widening is intended, and it still needs checking against the grouping rules.

The second issue is amountOf. With Rounding::Digits it calls DecimalTextToFen and stops there. Under the other rounding it hands the whole string to detail::ReadAmountText. That function tries PlainTextToFen and then falls back to TextToAmount and RoundToFen, so the digits are scanned again. I want to read the digits once with DecimalTextToFen in every mode. For the other mode, the exact fen stands whenever the number has at most two decimals and is within kMaxFen. A double cannot change that result. Only past the second decimal, or out of range, does the window's double rounding decide. Its own limits then produce the window's refusals, either OutOfRange or the boxed overflow failure. Calling ReadAmountText for that remainder would repeat the exact attempt. So I split its double half out as detail::ReadAmountDouble. ReadAmountText keeps its behaviour: exact when it can, with its own kMaxFen check, otherwise the double.

I work out the two-decimal test from the position of the full stop: there is either no point, or at most two characters follow it. The point alone still reads as 0. A negative sign is kept in both modes, as before. In Digits mode, an exact fen above kMaxFen is still refused as OutOfRange. Under the other rounding, an oversized exact value goes to the double path on purpose, so the window's own refusal wins. "1.005" goes through the double, where rounding is the window's.

Other code has to follow. The capital reader drops its blankAtStart, blankAtEnd and inner-blank lists in favour of the shared edge and inner checks. The grid separator uses the shared edge blank, plus comma and the two wide commas. PasteLine moves out of the header into a compiled function so that it can use the helper. The command line's AmountWriter stops pre-trimming with PlainTextToFen and calls ReadSheetAmount once on the trimmed text.

Tests should pin these points. U+202F and U+00A0 group digits and U+3000 does not. Tab and the other control blanks are read the same way in every reader. Under the window's rounding, two-decimal amounts give the same fen as before, three-decimal amounts round as the window does, and huge numbers still fail with OutOfRange or the overflow failure. "." reads as 0 in both modes.